Signed releases need every table of contents to list each file's SHA-256, next to the MD5 it already lists. Today the source hasher only produces MD5s, so a signed publish has nothing to put there. The SHA-256 should come from the same reading of each file as the MD5, because game files are large. Unsigned publishes should keep working as they do now, with no extra hashing cost.

Today SourceHasher::hash computes only MD5. Generated files are hashed straight from their in-memory content. Real files are grouped into chains by game path, newest first. The newest file in a chain is hashed, and older files are compared against it block by block, so an older file that turns out identical inherits the newest one's md5 and size without being hashed again. Each Source carries only the md5, and hashSource is static, so it cannot know whether a second digest is wanted.

I am adding a withSha256 argument that defaults to false, so existing callers keep their behaviour. The constructor stores it in a const member, and hashSource becomes a const member function so it can read that flag. Source gets a sha256 field. Wherever an older file inherits the newest one's md5, it must also inherit the sha256, or identical files would end up with an empty digest. The same applies when the source digests are copied onto each ReleaseFile.

Running a second full pass for SHA-256 would read every file twice. Instead, one helper will feed each block to both hashes, and generated content will go through that same helper.

Tests should check that with the flag on, generated, newest and inherited files all get the correct SHA-256, and that with the flag off it stays empty.